The command-line front end of the restart tool sits in the norvik::restartsrv namespace. The service request and base class it uses sit in norvik::servicemanager, and other helpers are spread across report, words and services::log. The front end should live under one cli namespace, and the service types under one service namespace, so each layer's names say where they belong. The argument-parsing tests should follow that layout.

Today the argument-parsing test pulls in norvik::restartsrv with a using-directive. The request test takes its Action enum from norvik::servicemanager::Request. The library side is moving: the parser source and header now open norvik::cli, and make_request returns service::Request. The runner holds a std::unique_ptr<service::Base>. Helpers that were in report, words and services::log are now reached as cli:: or initd:: names. If the test keeps the old names, it stops compiling. Keeping namespace aliases for the old names would be possible, but that would leave two spellings to maintain, so I just use the new ones.

In the test, only the using-directive and the Action alias need to change. ParsedArgs, parseargv and make_request resolve through the new using-directive. Other test files that name restartsrv or servicemanager probably need the same edit and still need a check. The assertions stay as they are. They pin down that a hard, graceful, forced request with restart attempt 3 and the back-end switches maps to Action::Restart and the other fields. After the move, they should pass unchanged.